Moving a host block with `host move` refuses the move when the target file is given by a path that reaches the config file through a symlink. An example is a link to ~/.ssh. It then says the block can only move within its own file, even though it is the same file. The move should succeed whenever the given path names the file that holds the block, however it is spelled.

In `SystemVaultStore::moveHostBlock`, I expand and standardize the requested file with `paths::standardize(expandHome(file), homedir_)`. I do the same with the file where the block was found, then compare the two strings. Standardizing only tidies the spelling. It does not resolve links, so a path through a directory symlink to ~/.ssh produces a different string. The check then throws the "can only move within that file" error. I could resolve both paths to canonical form before comparing. Asking the filesystem whether they are the same file is more direct and also covers hard links. So I'll add a small `sameFile` helper. It returns true at once for identical strings. Otherwise it takes `files::stampOf` of each path and requires both to exist with equal device and inode. That needs the file_stamp header included.

Edge cases: if the spellings differ and either path does not exist, the answer is false and the existing error still fires. Equal spellings pass without touching the disk. A test should create a directory symlink to the .ssh directory and move a block using a line reference through that link. It should then check that the config file is rewritten as expected.